Backups can only be produced and restored as in-memory data, so every caller has to handle files itself. A failed save can destroy an earlier good backup, and restoring from any file reads the whole file at once. Saving and restoring straight from a file path should be reliable, and failures should be reported clearly.

Right now `exportBackup` hands back a `QByteArray` and `importBackup` takes one and then announces the result. Writing or reading the actual file is left to the caller. I want file-level entry points on the service itself. For export I will go through `QSaveFile` rather than a plain `QFile`. Opening a plain file for writing truncates it, so a disk-full error or a crash partway through would wipe the previous backup. With a save file, the old one is replaced only when `commit()` succeeds. An empty archive from `exportBackup` means the ledger could not be read, and I report that before touching the disk. Each failure path logs a warning and fills the optional `errorText`.

For import, I check the size against a 2 GiB cap before opening. An oversized file is then refused without being read. An open failure becomes a single error in `result.errors`, and nothing is written. For a missing path, `size()` is probably 0, so the open error covers it. I also give `BackupImportResult` imported and skipped totals and a `failed()` check, so windows can summarise the outcome. I declare a `progress` signal for windows, but I still need to check where it gets emitted. Tests should pin down four things: an existing backup survives a failed export; an oversized file yields one error and no writes; an unreadable path reports its reason; and a round trip restores the same counts.